The Monte Carlo European pricer is slower than it should be. For each antithetic pair it seeds its own keyed stream, draws one normal, and then computes two exponentials and two payoffs one pair at a time. Most of that time goes to waiting on dependent arithmetic, and none of the work uses the vector width the machine has. I want the pricer to run faster while returning bit-for-bit the same estimates for the same seed and path count, on every SIMD width. Users depend on results being reproducible.

Today monte_carlo_european splits n_pairs across parallel_for. Inside each range it loops over pairs one by one. Each iteration builds keyed_stream(seed, i), calls standard_normal, evaluates S·exp(drift ± diff·z), and averages the two payoffs. Seeding a stream runs the PCG32 expansion, a serial chain of multiplies, so a single stream keeps the core waiting on every step. The exponentials and payoffs are scalar.

I will split the work into two stages. The first stage fills a small stack buffer of 64 normals for consecutive keys with a new routine, keyed_first_normals, which lives next to standard_normal. That routine seeds eight streams side by side so their multiply chains overlap. It inlines the ziggurat common case and falls back to standard_normal on a copy of the generator for the rare cases. It also falls back to the ordinary seed_from_u64 path whenever the PCG words all come out zero, so that case keeps whatever handling seed_from_u64 has. The second stage computes the pair values over the buffer with exp_lanes through a QUELM_SIMD_KERNEL dispatch, using full vectors for most of the buffer and a scalar tail for the rest. Each lane performs the same operations as the scalar path, so the width should not change any value. The payoff is written as a select of max(x, 0) built from the call flag rather than calling payoff(type, …). I need to make sure that still matches payoff for both option types, probably including how a zero payoff comes out.

An alternative would be to vectorise only the payoff and keep per-pair RNG. That leaves the seeding latency untouched, and the seeding is probably most of the cost. Chunking must respect the range boundaries, with the last chunk taking end − first items. Ranges shorter than 8 or 64 elements, and keys that are not multiples of those sizes, both need to work.

The log and bivariate code also gets tweaks alongside this change, but those are separate. To support testing, I will expose keyed_first_normals to the Python testing module. Tests should check that it matches standard_normal(keyed_stream(seed, key)) element for element, across counts that are not multiples of 8 and across ziggurat fallbacks. They should also check that Monte Carlo prices for a fixed seed equal the previous results exactly for both calls and puts.